The demangler mishandles names that contain an embedded NUL byte. The cursor cannot tell a NUL read from inside the text apart from the end of input, so its position can drift and the parse runs on from the wrong place. Such names should be rejected under both the old and the newer mangling scheme.

Right now nextChar() returns '\0' both at the end of the text and when it consumes a real NUL inside it. pushBack(c) only steps back when c is not '\0'. So if a production reads a NUL and then tries to undo that read, pos_ stays one character ahead, and parsing continues from a spot the grammar never chose. Checking the character value cannot work, because the value alone is ambiguous. Instead I have the cursor record whether the last nextChar() actually consumed a character, in a lastConsumed_ flag, and pushBack() takes no argument and undoes only that read. I clear the flag once it is used, so a second pushBack cannot step back twice. Every caller that passes a char to pushBack probably needs updating, and I still need to check that none relies on undoing something other than the last read.

In the tests I build two names with a NUL after "main": one in the _T0 scheme and one in the older _TF scheme. I give them explicit lengths so the NUL survives, and write the following '3' and 'f' as hex escapes so they are not taken as part of the preceding escape. Both must make tryDemangle return nullopt. I also note on the every-prefix test that truncated names must get the same answer from both entry points.